Drawing a mesh whose vertices are not pre-transformed, outside an effect's pass, fails today with D3DERR_INVALIDCALL because the device has no program for it. Such draws should render with a fixed-function pipeline, the way D3D9 would. Meshes and plain draws then work without a shader.

Today GlDevice::PrepareDraw returns D3DERR_INVALIDCALL whenever a non-pretransformed draw has no m_userProgram. The effect test pins exactly that: after End(), quad->DrawSubset(0) is expected to fail. That only reflects the old limitation. With the device growing world/view/projection transforms, a material and one directional light, the no-program path should fall back to a fixed-function program instead of refusing. The fallback belongs in PrepareDraw rather than in each caller, so effects, meshes and raw DrawPrimitive all get it. The device-test assertion that expected a failure without a program has to go as well.

The test should prove that the fallback really draws and uses the device's state, not leftovers from the effect. With D3DRS_LIGHTING off, the transforms are identity until set. The vertex colour is opaque white when absent, and with no texture set the result should probably stay white. So after clearing to black, the quad should leave the left quarter-point white and the right three-quarter point black. I turn lighting off first so the result does not depend on the all-zero default material.